The top-of-memory probe misbehaves on loggers whose memory simply ends, where reads above the end give FFFF and writes there are lost, as opposed to wrapping, where the top address lines go nowhere and lines repeat lower down. Every line it writes past the fitted memory fails to read back, so the operator is shown a write verify box for each one, and the reported top may be wrong. The probe should run through quietly, show only its "Top of Memory" message, and report the right top whether the memory wraps or ends.

In probe(), the write phase sends "f" lines at descending 32 KiB bases, and the read phase then looks for the first line that does not hold its own text. Each "f" write goes through the transport's verify(), which reads the line back and compares it. For the probe, a line past the top that does not keep its text is the very signal it is looking for. But the transport treats it as a failed write and raises a verify box line by line. The top is also worked out from the base being checked, as lineAddress(k, 0) + 16 - BlockBytes. That always lands one block below that base, which probably only fits the wrapping case.

I will let the transport's data-line verification be turned off and back on, with the default left on. The probe records the current setting, turns it off for its write and read phases, and then restores it. To keep that restore on every return path, those phases move into a separate findTop() that probe() wraps, so an early nullopt return from a failed write or a lost link cannot leave verification off. I prefer this to having the probe detect and dismiss verify boxes, because the probe already does its own comparison. The top becomes the wrong line's address rounded down to a BlockBytes boundary. That is right both for the line just above memory that ends and for a line whose address wrapped.

The existing case becomes "128 KiB wrapping", and I will add "128 KiB ending", where fitted is 0 and the memory ends at the header's size, expecting the same top of 020000h and the same message. For every case the test should check that at most one dialog is shown, meaning no verify boxes, and that data write verification is on again after the probe.